The patcher benchmark helper always runs the patcher at full speed against a mirror whose sockets use the kernel's default send buffer. That leaves two things the benchmark cannot measure today: how a patch run behaves under a player's download limit, and how it behaves against a mirror with a small per-connection send buffer, where backpressure and pausing actually come into play. I want both to be optional arguments, the mirror's send buffer for `serve` and a bytes-per-second limit for `run`. Leaving them out should keep today's behaviour, so existing benchmark invocations keep working. The usage text should mention both.

Today `serve` builds a `TestHttpsServer` with keep-alive, `tcpNoDelay` and `countBodyBytes` set and nothing about the socket's send buffer. `run` takes the `Settings` from `computeSettings` and installs them as they are, so the patch run uses whatever download rate the computed settings give. The argument checks in `main` accept exactly three arguments for `serve` and six for `run`, so neither takes a tuning knob. The server options already have a `sendBufferBytes` field, since the new engine test sets it to 64 KiB. `Settings` has a `maxDownloadRate` field. Nothing new is needed underneath, only the wiring.

For `serve`, I pass an int straight into `.sendBufferBytes` in the designated initializer, next to the other options. When the argument is absent I pass 0, which probably means "leave the kernel default". I should confirm that this is how `TestHttpsServer` treats 0, so that a bare `serve ROOT` stays exactly as it is now. For `run`, I compute the settings into a local, overwrite `maxDownloadRate` with the limit, and then install them. I do this instead of adding a field to `SettingsInputs`, because a benchmark knob does not belong in the production settings computation. This overwrites whatever `computeSettings` produced even when no limit is given, because the default is 0. I need to check that 0 means unlimited and that the local profile does not set a nonzero rate that the benchmark currently relies on. If it did, the default would have to be the computed value and not 0.

The arguments are optional and positional, so the checks become "3 or 4" and "6 or 7". Parsing uses `std::stoi` and `std::stoull`. Both throw on non-numeric or out-of-range text, and those throws land in the existing catch block, which prints "patcher-bench: ..." and returns 1. That is an acceptable failure for a benchmark helper. I should keep in mind that `stoi` also accepts trailing junk after a leading number, and that `stoull` will wrap a leading minus sign rather than reject it. For a script-driven tool I accept that and don't add stricter validation. A send buffer that does not fit an int fails loudly, which is fine.

The header comment and the usage string both need to describe the new arguments. SNDBUF is the kernel's per-connection send buffer in bytes, and LIMIT is the download limit in bytes per second, applied only when given. The usage line gets long, so I split it across two string literals. The script that drives this, bench/run-patcher, still needs a look to decide whether and how it should pass the new arguments. Since both are optional, it keeps working unchanged.

There is no unit test for this helper. The check is to run `serve` with and without SNDBUF and `run` with and without LIMIT. The runs without the new arguments should produce the same output and peak RSS report as before. A limited run should take visibly longer in line with the limit, and a small send buffer should show in the byte counts the server prints for each line read on stdin.